The grid column widths are currently written as brace lists at each call site. The same numbers repeat, as with the two statistics grids, and they cannot be kept as named tables shared between files. SetGridLayout should accept widths from any contiguous array, not only a brace list, so each layout can be defined once.

Right now SetGridLayout in this header takes std::initializer_list<int>. That type is only convenient for a literal brace list at the call. A named constexpr array cannot be handed over as an initializer_list, so the window code spells out {250, 50, 50, 75, 75} and the other width lists inline. The statistics grids even duplicate {230, 230, 80, 80, 80}. I want the widths to come from named tables, probably kept in a window layouts header. The natural parameter type is std::span<const int>. It binds to std::array and C arrays, and the function only iterates over the widths and stores them, which a span does without copying.

The header must include <span> instead of <initializer_list>, and the definition's signature has to match. The window's SetUpGrid helper presumably forwards its widths to SetGridLayout, so it also takes a span. One edge case: a span does not bind to a bare braced list of ints, so every remaining caller that passes a literal list has to move to a named array or otherwise still needs a look. A test should confirm that each grid gets the same column widths and row height as before, including at a zoom other than 100.